Setting a footer column's calculation type on the floating footer can crash. Fetching the cell record for the footer row can run the grid's appearance hooks, and a handler there may free the grid, and the footer with it. The setter should then stop quietly, with no use-after-free.

Right now TFloatingFooter::SetColumnCalc reaches through FGrid three times. It gets the cell properties for column c on the last row, sets the calc type on that record, and asks the grid to recalc the footer column. The comment I'm adding states the problem. When GetCellProperties has to create a new record, it consults the grid's appearance hooks. A user handler there may free the grid, and the footer with it. After that, FGrid is a member of a dead object, and both the returned record and the grid pointer are dangling.

To fix it, I copy FGrid into a local first, because reading the member after this footer is freed is already invalid. I put a TComponentGuard on that grid, call GetCellProperties, and return if the guard reports the grid gone. Only then do I touch the record or call RecalcFooterColumn. The same guard is being used in the HTML, XML and stream paths, so the pattern stays consistent.

A test should free the grid from an appearance hook during SetColumnCalc and check there is no crash. It should also check the normal path still updates the calc type and recalculates the column.